The face-pictures test suite checks more than it should. Besides the real contract — the file format, the blank face, strips fitting seamlessly onto the blank face, and composed faces never breaking the outline — it pins exact table counts, exact name lookups, specific RGB values for sunglasses, nerd glasses and the zip, a rough tongue hue, and an exact colour count for the tired eyes. These break whenever an artist touches up a picture or the table grows, even though nothing is wrong. Please trim the suite to checks that reflect real requirements, so art can be revised freely.

Right now TestFacePictures mixes two kinds of checks. Some guard structural properties every picture must have. These are fileFormat, the seamless-rim check, and everyStripShowsSomething, all data-driven over every picture through addPictureRows. Others freeze details of the current artwork. The table slot compares FacePictures::all().size() to 38 and counts 21 eyes and 16 mouths. namedColours requires exact RGB values such as 0x0A0908 in picOogCool and 0x5D5D5D in picMondRits. tongueIsRedOrange looks for a colour within 0x18 of BB6638, and tiredEyesHaveSixteenColours demands exactly 16 colours in PicOogMoe.

The trouble is that the second group describes how the art looks today, not what the program needs. Adding a new mouth fails the count. Darkening the sunglasses a shade fails namedColours. A redrawn tired-eye picture with a slightly different palette fails the 16-colour check. None of those failures points to a real defect, so they only slow down art changes.

I could make these checks looser, for example with a tolerance band on every named colour or "at least N" counts. That still encodes artistic choices as requirements, and the tolerances would be arbitrary. The cleaner move is to drop the artwork-specific slots entirely. The general checks already run over every table entry, so coverage of what matters stays.

One part of table is worth a second thought. It also verifies that faceRow is non-negative, that faceRow + height fits within FacePictures::faceSize, and that find() resolves names case-sensitively. I need to confirm the bounds are still enforced elsewhere: fileFormat or the seamless-fit check probably places each strip on the blank face at faceRow, and that would fail for an out-of-range row. The lookup checks only pin specific names such as picOogBLij. Code that uses those names will fail loudly on its own if a lookup breaks, so losing them is acceptable. That still deserves a look at the callers.

With namedColours, tongueIsRedOrange and tiredEyesHaveSixteenColours gone, the colours helper, which collects the opaque set of pixel values in an image, has no callers. I should remove it rather than leave dead code in the anonymous section. I also need to check whether any include, such as QColor or the algorithm header for std::count_if, exists only for the removed code. Unused includes are harmless, though. The header comment at the top lists what the file covers, and it mentions "sizes", so I update it to match the checks that remain.

What stays should pin down the durable contract. Every picture loads in the expected format. The blank face is well-formed. Each strip's rim matches the blank face pixel-for-pixel where they share rows. Each strip shows something, and every composed face keeps the outline ring from outlineRing intact. Those are the properties that, if violated, produce visibly broken faces in the program, and they hold regardless of palette or table size.